Three problems in the measurement configuration code need fixing. First, the kinds are numbered in the sensor's settings order, but the store numbers its records by a different code. The kinds should carry the store codes, while configuration files keep listing them in the settings order (ags, qags, geo, press, batt, ext, ext16ad). Second, ad16Gains currently accepts any value from 0 to 255. The download line can only write a gain up to 15, so larger values should be refused. Third, some errors get poor messages or none:
- An enabled kind with no rate is accepted, although it would stream nothing.
- A bare JSON value such as null or 42 is reported as "not valid JSON" rather than as "not an object".

Today the kind key table, kKeys, lists ags, qags, geo, press, batt, ext, ext16ad. Both toJson and validate walk it by a plain index and convert the index with Kind(i). That works only because the Kind enum is declared in the settings order. I want Kind's values to match the store's SensorDataType codes, so a record's type maps straight onto a kind. With that numbering, ags, geo, press, batt, ext, qags and ext16ad take the indices in that order. Index no longer means settings position, so every loop that uses an index as a Kind will misplace or mislabel something.

My plan is to keep kKeys indexed by Kind, now in the store order, and walk kinds through the ordered list kKindsInOrder whenever output or messages should follow the settings order. toJson then iterates kKindsInOrder, reads c[kind] and takes the name from kindKey(kind). validate does the same, and the panel's grid will need the same treatment. A file written by toJson therefore keeps the order users already know, even though kinds.at(i) no longer lines up. I prefer this to reordering Config's storage by settings position, because the point is that the number is the store code. I still need to check every other place that casts an integer to Kind or reads c.kinds by index, and confirm that kindKey and kindOfKey go through the reordered table.

For the gains, the sender carries a byte, but the download line writes each gain as a single hex digit. A value of 16 or more would produce a line that no reader can parse. I'm adding a 0 to 15 range and using it in both places gains are checked: readFour during parsing and the per-element loop in validate. Checking in only one place would let a Config built in code slip through.

For rates, checkValue with the byte range accepts 0, so an enabled kind whose rate is absent, and probably left at zero, currently passes. I'll refuse that case before the range checks, but only when the kind is enabled, since a disabled kind with rate 0 is normal. batt is skipped before this check because it has no rate. The ext16ad check for non-VRAX650 sensors still comes first. The message will name the key, for example "ext16ad.rate" is 0 or missing.

For the bare-value case, QJsonDocument::fromJson refuses a top-level scalar, so null or 42 currently lands in the "not valid JSON" branch. On a parse error, I'll wrap the text in brackets and parse it again. If that yields an array of exactly one element with no error, the input was a valid lone value, and I report that the configuration must be a JSON object. Inputs such as a truncated object still fail inside the brackets and keep the byte-offset message. Something like "1, 2" becomes two elements and is not mistaken for a lone value. Empty input gives zero elements and is treated the same way.

The tests should check that each SensorDataType code maps to the matching kind and key, and that kindOfKey inverts kindKey. Unknown and negative codes should map to no kind. Serializing a default Config should produce the keys in settings order. A gain of 16 should be refused with the range 0 to 15. An enabled ext16ad with rate 0 should fail with its key in the message and pass once a rate is set. The existing "must be a JSON object" and "not valid JSON" cases should still hold.